The settings round-trip test only proves that values survive a save followed by a load. It compares structs with memcmp and never looks at the text that gets written. It also never covers rewriting a file into the document that was just read from it, which is what a normal session does. I want a test that fixes the exact bytes of a settings file with every key set away from its default. Written back after loading, and written again from scratch, that file must come out unchanged. The settings fixture should also stop carrying its own environment save-and-restore code.

Today `EverySettingSurvivesASaveAndALoad` sets each field by hand, including bindings, hotkeys, gadgets, rom, browse_dir and slot. It saves into a document that `load_settings` built from nothing, frees it, loads again and compares with memcmp. That shows the values come back, but it says nothing about key order, section order, spelling or number formatting in the file. memcmp over the whole `FrontendSettings` could also compare padding bytes, which would make the result depend on more than the values. The test also misses the common path: load a real file, then save into the document that load produced.

That path has a real hazard. When `save_settings` updates a document read from the file, the value it writes into a key's slot can be that same stored value. So `copy_cut` copies from text that overlaps its destination, and with `memcpy` that is not defined. I am switching it to `memmove` and noting in its comment that the source may be the stored value itself. The new test is what reaches this case.

So I am replacing the round-trip test with one fixed text, `CUSTOM_SETTINGS`. It holds every key away from its default, in the order a fresh save writes them. The test turns on `FEATURE_REWIND`, loads the text with `load_from`, saves, and expects `saved_file()` to equal the text byte for byte. It then frees the document and saves again, so every value comes from the settings block alone, and expects the same bytes. One file covers both the in-place update and the fresh write.

I prefer a literal expected file over rebuilding the struct from code because it also pins header text, blank lines between sections, `0x` formatting for `dsw1`, and the three-part and five-part comma lists. The text should include awkward values: a rom path and an audio device with spaces, a controller of -1, bindings that are all -1, and negative gadget offsets. The gadgets section must list exactly the gadgets the adapter has, which `GadgetKeysFollowTheGadgetCount` already ties to the count. The input and hotkey key names must match the test adapter's inputs and the hotkey table, so that list probably needs checking against them before I trust the literal.

For the fixture, the shared test header already has `write_file`. I am moving the environment guard from the file-utility tests into that header as `EnvGuard`, so `write_settings` becomes a one-line call and the `<fstream>` include goes away. The fixture keeps two guard members, one for "SteamDeck" and one for "STEAM_DECK". Members are built before `SetUp` runs, so each guard records the value present before `SetUp` unsets it. The guards' destructors then restore both names after the test. That removes the hand-written `SavedEnv` vector and the `TearDown` override.

The file-utility tests must drop their local copy of `EnvGuard` and use the shared one. The header comment should say it now serves the settings tests too. Everything else in the settings tests stays as it is. The test needs to pin that loading and saving a fully customised file changes no byte, both in the document read from disk and in a fresh one.